A filter in the contents window treats square brackets as a pattern even when the text has no * or ?. Typing "[draft]" therefore hides "notes [draft].wav" instead of finding it. Plain text should find names that contain it, brackets included. Only filters with wildcards should read brackets as sets.

Right now CheckFilterAndSort expects "[draft]" to match nothing. The filter treats any bracket as the start of a set and needs the whole name to fit. But "URGENT" already finds "ALICE urgent.wav", so text without brackets works as a case-insensitive search for part of a name. Brackets flip that silently, and names that really contain brackets can't be found. The rule I want is that a filter with no * or ? is plain text, brackets included. Once there is a * or ?, it is a pattern and brackets form sets. The matcher in the other code probably needs that check before it picks a mode, and I still need to look at it.

The tests must follow the new rule. "[draft]" now expects "notes [draft].wav". "box05-00[2-9].wav" has no wildcard, so it would become a literal search that finds nothing. I change it to "box05-00[2-9]*" so it still tests a set and still expects only "box05-002.wav". The "?" case, "*bob*", the no-match case and the empty filter stay as they are. For the protected-backup screenshot I use "box05-00[23]*" so the picture shows the set form the help now describes. The other file changes alongside so the Name column takes the list width the other columns leave, but never less than half its set width.